When a desktop shortcut hands the client a marked-text dial request before the user has logged in, the request should be kept and dialled after the login. If the user gives up on the login instead, the request should be dropped, and the client should log, under the cti category, that the text was not dialled because the login was given up. A silent drop leaves the user with no explanation.

The test file already drives CTIClient through auto-login and the quit paths, but nothing covers a dial-selection request that arrives before a login exists. I want a test that builds a fresh client and feeds handleRequest the request produced by CTIClient::dialSelectionRequest, with a payload shaped like what a desktop shortcut sends. It then waits with QTRY_VERIFY until dialSelectionPending() reports the request as held. Then it calls onLoginGiveup() and expects a debug message matching "not dialled: the login was given up". The held-request state and the message probably need work in the client itself, and that part still needs a look.

Because the message is debug level, the test turns on cti.debug through QLoggingCategory filter rules. A qScopeGuard clears those rules afterwards so the other tests stay quiet. I match with QTest::ignoreMessage and a regular expression, not an exact string, so any prefix or the marked text itself can appear in the message without breaking the test. The test pins down two things: the request is held rather than dropped or dialled before login, and giving up on the login announces the drop instead of staying silent.